Each Qt-based Google Benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, run the benchmarks. The duplicated boilerplate tends to drift between files. These executables should share one entry point so setup stays consistent and new benchmarks don't copy it again.

Right now this benchmark file and at least one other define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any tweak, such as a different platform or handling of unrecognized arguments, would have to be repeated in every benchmark. I'll move this body into a shared header and have each file invoke a single macro, MOPIK_QT_BENCHMARK_MAIN(), placed after the anonymous namespace.

I'm choosing a macro over a shared main in a separate library because this way each executable keeps its own translation unit and needs no extra link target, much like BENCHMARK_MAIN(). The include of the new header goes before benchmark.h. The macro must keep the same order as before: the environment variable is set before QApplication is constructed, and the QApplication stays alive while the benchmarks run. Any other Qt benchmark files probably need the same conversion, and the header has to be on their include path. The check is that the benchmarks still build, run headless and accept benchmark flags as before.